In the Options dialog, Batch Start and OK sometimes refuse to do anything. Batch Start refuses when the level range is empty: "from" is zero or negative, "to" is zero, or "to" is below "from". Both buttons refuse when the time limit is zero. Today nothing appears to happen, so the user cannot tell that the press was refused or why. The dialog should stay open, with nothing written and settings unchanged, but one warning should say what is wrong. That would be either that the range is empty or that the time limit must be at least one second.

Right now OptionsDialog::batchStart reads the from, to and time fields with readNumber. It returns early in two cases: when to < from, from <= 0 or to <= 0, or when the time is <= 0. finishOk does the same when the seconds are <= 0. None of these returns tells the user anything. Only the later failure to open the output file reaches the user, as an error box reading " Can't open output file." The tests confirm this: RefusedStartsLeaveTheResultFileAndSettingsAlone expects no messages for every case except the unwritable path. So the refusal itself is fine (the result file, the settings file and the settings all stay untouched), but it is silent.

The fix is to call dialogs_.warning(this, ...) just before each early return. I use warning rather than error because these are input mistakes, not I/O failures. The error box stays reserved for the file that cannot be opened. I considered disabling the buttons while the input is invalid. That would need the validation to run on every edit, and it still would not tell the user why, so a message on press is simpler and explains more. The two texts become static const QString members of OptionsDialog, EmptyRangeText and ZeroTimeText. Tests can then compare against the same strings instead of duplicating them. One text covers all the range failures, since they are all "the range is empty" from the user's point of view.

Ordering matters. The range check comes before the time check, so input that is wrong in both ways shows only the range warning, and only one box appears per press. finishOk checks only the time, because OK does not use the range. The checks still run before the output file is opened, so a refused start cannot truncate an existing file.

The table-driven test changes from a boolean to an expected kind and text per case. It then asserts exactly one message for every case: "warning" with EmptyRangeText for the four range cases, "warning" with ZeroTimeText for the zero time limit, and "error" with the existing file text for the unwritable path. The existing checks that the file contents and settings stay unchanged remain. ZeroTimeLimitKeepsTheDialogOpenOnOk should also assert that the first okPressed produces exactly one message whose text is ZeroTimeText, before the limit is corrected to 30 and OK is accepted.